The scheduler starts a brand-new thread for every work item it launches and lets it end when the item returns. Programs that run many short items, or that feed a bounded work queue one piece at a time, pay a thread start and stop each time. A launched item should still run at once and never wait for a free thread. But a thread that has finished an item should be kept for the next one, and should end after it has been idle for a while. On shutdown every thread is joined. The bounded work queue should also stop asking for a fresh work item for every piece.

Today launchReady hands each ready record to std::async with launch::async and stores the future in running_. When runRecord finishes, it moves the future's node from running_ into finished_. The collector swaps out that map and, for each entry, polls the future with waitStep_ until it is ready, then calls get(). Every launch therefore creates an OS thread that dies with the item. The collector also still waits on a future whose result runRecord already produced. The outcome only travels through the future, so the collector cannot just use it.

I want a pool that reuses threads, and the reusable-threads facility fits. Its run() takes a closure. If every thread is busy it starts another one, and a thread idle for a linger time ends. I pick this over a fixed-size pool on purpose. Admission is already controlled by maxRunning and busyMask_, and a body may wait on another item. A capped pool could leave a launched item waiting for a thread that never frees up. With the pool, runRecord no longer returns anything. It hands its RunOutcome straight to finished_, which becomes a vector of record/outcome pairs, and running_ becomes a plain set. The collector then calls collect directly, with no polling. waitStep_ stays only for the destructor's wait on running items. The settings gain idleThreadLinger, defaulted from the facility's constant, and the constructor passes it to the pool along with a name.

There are edge cases. running_ must hold the record before run() is called, because the thread may finish before run() returns. If run() throws, the record is erased and the failure reported, as before. Previously finished_ took the node only if it was still in running_. Now the pair is always queued, which is fine because runRecord is the sole path out of running. Shutdown order matters. A thread can leave running_ and still be touching collectLock_, queueLock_ and the condition variables on its way out, so the destructor seeing running_ empty is not enough. I declare the pool as the last member so it is destroyed first and its threads are joined before the locks and records go. The header comment has to say this, and that threads are reused.

The bounded work queue, which probably runs many small pieces, benefits further if a runner loops. After a piece it takes the next waiting one under its lock, and returns only when the queue is stopped or empty. It then records its job in `ended`. submit then calls hasResult/takeResult only for ended runners instead of every job, and stop clears `ended` along with swapping `jobs`. A piece still drops what it holds before the queue lock is taken.

A test should hold two pieces on a queue of limit 2, submit ten more, and release the two. All twelve must run, and exactly two distinct thread serials must appear. That pins down that runners pick up waiting work themselves rather than spawning new items.